Nearest-neighbour perspective warps currently go through the general per-pixel descriptor path, the same one bilinear uses, and that is slow. We want a faster, vectorised nearest perspective path on AVX2. Every dispatch level must still give exactly the same bytes as the existing nearest perspective result, so output is identical whichever CPU runs it.

The kernel table in this file has one entry per operation for each dispatch level: scalar, SSE4.1 and AVX2. For perspective it offers only `perspective_descriptors`, which builds a batch of descriptors per row. `perspective_raw` then consumes that batch for both nearest and bilinear. For nearest, that intermediate batch is overhead the affine side avoids, since it already has an `affine_nearest_row` slot. I'm adding a matching row-level slot for perspective nearest. It gets a scalar version and an AVX2 version that handles eight pixels per step with a masked gather. Steps the gather can't handle fall back to scalar: coordinates beyond one mirroring or outside the 32-bit range, and sources of 2^31 bytes or more. `perspective_raw` will call it once per row when interpolation is not bilinear.

In this file I only fill the new field in all three tables. Scalar and SSE4.1 get the scalar kernel, as they do for the other perspective entry; AVX2 gets the AVX2 one. The tests must compare scalar and candidate byte for byte. They should cover both borders, one and three channels, awkward widths and heights, random start columns and run lengths, and matrices whose denominator crosses zero.